On the character sheet, several captions in the attribute rows are too narrow for their text, so it gets clipped, mostly when the interface runs in a language other than English. This hits the captions next to STHP on the Strength row, DXRA on the Dexterity row, CNHP and CNRS on the Constitution row, and INNL on the Intelligence row. Each caption should show its whole text. The value boxes should stay where they are, and no caption should run into the control to its left. A clipped caption leaves the player unsure which number a box holds.

In the controlTable, each of these captions sits just left of its value box. Label14 and Label22 are 495 twips wide and start at 2280. Label26 and Label30 are 375 wide and also start at 2280. Label28 is 495 wide and starts at 5760. Their text is probably right-aligned toward the box, so a longer translated caption loses characters on the left. The captions are too small for longer wording, and that is the whole cause.

I grow each caption leftward and keep its right edge exactly where it is. Label14, Label22, Label26 and Label30 move to 2220 and widen by 60, so they still end at 2775 or 2655. Label28 moves to 5595 and widens to 660, so it still ends at 6255. I could widen to the right or shift the boxes, but that would move the value boxes and everything aligned under them in the later columns. The free space lies to the left. On the Strength row, STPD ends at 2055, well short of 2220. On the Constitution row, CNSS ends at 5535, short of 5595. Label14 already ends at 2775, a little past STHP's left edge at 2760. I leave that overlap as it is and do not make it worse.

The edge case is any other control to the left of 2220 on the Dexterity, Constitution or Intelligence rows. I still need to check that the rows hold nothing there that the wider captions could cover. The same translation effort now also shows method dice in the user's language through shownDiceOf, but this table needs nothing from that. A geometry test should check that no caption overlaps a neighbouring control in its row. It should also check that each changed caption keeps its right edge, so the boxes stay aligned.